Edge functions run their database work with no time limit, while REST requests are bounded per statement. A slow or stuck function query can hold a connection indefinitely. Function statements should get the same per-statement bound as REST, configurable alongside it. Separately, the theme endpoint accepts a fingerprint of any length. It should reject oversized fingerprints with a clear 400 error instead of storing or looking up arbitrarily large values.

PFunctionService::handle opens a transaction on the connection, checks the caller's session and then runs the function. It never sets statement_timeout, so function queries run unbounded. The REST gateway sets it per transaction. It is moving from a hardcoded value to a config field, statementTimeoutSeconds in PServiceConfig, which defaults to 15 and is fed by the dev server's statement-timeout option. I'll reuse that field here. Inside the transaction, first thing, I'll run set_config('statement_timeout', …, true) with the value formatted as "<n>s". Passing true makes it transaction-local, so it doesn't leak to the pooled connection after commit or rollback. It also covers the session check that follows. A test should run a function whose query outlasts a small timeout and expect a failure rather than a hang.

In issueTheme, the fingerprint is validated only implicitly. I'll add a cap of 256 characters, named as a constant next to the other helpers. The length check compares QString size, which counts UTF-16 units, not bytes, and that's fine for a sanity bound. It goes after the period and category checks and before requireRestaurant, so an oversized value is rejected before any restaurant lookup. Tests should pin down that exactly 256 passes, 257 fails with 400, and the message names the limit.